The GUI test tool has no way to drive printing. It runs start, drawing, layer and transfer scenarios, but printing an open drawing to a PDF file goes untested. Add a printing scenario, selected through an environment variable named DXFV_TestPrint together with DXFV_TestOpen, so that printing can be checked automatically like the other features.

Today init_test_func picks a GSourceFunc from environment variables. It defaults to tick, switches to drawingTick when DXFV_TestOpen is set, and then lets DXFV_TestLayers and DXFV_TestTransfer override it. Later checks win because each one reassigns scenario. Printing needs an open drawing first, so I pair the new variable with DXFV_TestOpen, the same way transfer works. I declare printingTick next to the other scenario ticks and place the check right after DXFV_TestOpen, so the print scenario replaces the plain drawing scenario. Layers and transfer still take precedence if several variables are set. The scenario itself belongs in its own source file, probably called TestToolPrinting.cpp, following the existing pattern. That file and its build entry still need to be added.

The header comment lists every variable, so I document DXFV_TestPrint there, note that its value is a PDF path, and turn the previous final period into a comma. A test should open a drawing, print it to the given path, and check that a non-empty PDF appears there. It should also report the result through the report mechanism the other scenarios use.